Property edits made in the viewer's inspector do not show up in a recording. An attribute drag or a viewport action becomes a step that a recording captures and that can be replayed, but changing a node property in the inspector goes straight onto the undo history as a node command. A recorded session replayed later therefore lacks those property changes. Property edits in the inspector, including one edit across several selected nodes, should go through the same step path as other window actions. They should be recorded and replayable, and still undo as a single edit.

Today Inspector::editProperty builds one MO_NodeCmds::ChangePropertiesCmd per selected node. When there are several, the file-local helper together bundles them into a CO_OrCommand. The result is handed to m_session.history.perform under a label like "Set property X on N nodes", and the function emits edited itself. This bypasses the window's step machinery, and that machinery is what a recording hooks into. The runner already has a "setProperty" step, so the natural fix is to have the inspector describe the edit as that step and let the window play it. I'd rather not teach the recorder about inspector commands, because that duplicates the runner's semantics.

So the inspector gets a callback, a std::function taking runner::Json, which the window sets in buildInspector to call its own perform. editProperty then produces a step. Its "setProperty" is the single node name when one node is selected, or an array of names otherwise. "key" is the key, and "value" comes from visiting the MO_PropertyValue variant. QString needs explicit conversion with toStdString, and the other alternatives convert to Json directly. editProperty returns whatever perform returns, and it refuses when there is no node or no callback set. The explicit emit of edited and the together helper go away, along with the node_edit_commands include. I'm assuming the window's perform records the step as one undoable entry covering every named node and refreshes the view. I still need to confirm that the runner's setProperty accepts an array of names, and that it rejects the whole edit if one node refuses, as the CO_OrCommand did.

Tests should pin down a few things. Editing a property on one node yields one undo entry and a recorded setProperty step with a string name. A multi-selection edit yields one step with an array and undoes in one go. QString-valued and numeric properties serialise correctly. With no callback set, the edit returns false.